In the サウンド menu, the on/off entries under 効果音 and CD-DA are greyed out and do nothing. A player who wants the sound effects silenced, or the CD music stopped and started again, has no way to do it. These four commands should work. Sound off should refuse new effects until it is turned back on. CD off should stop the playing track, and CD on should play that same track again. The menu's check mark should follow the current choice. The volume and drive-selection entries can stay disabled for now.

Today StandardMenus builds the サウンド submenu with kWaveOn, kWaveOff, kCdOn and kCdOff all passed kNoSubsystem, so they are disabled. RunMenuCommand has no case for them, so they would fall through to the default branch anyway. The sound state already carries soundEnabled, cdEnabled, cdTrack and cdLoop, so the subsystem exists. Only the menu wiring is missing. The comment above kNoSubsystem should shrink to cover just the volume, CD drive and speed dialogs, which still have nothing behind them.

For effects, setting e.sound.soundEnabled from which of the pair was chosen is enough, assuming the dwave path checks that flag. That needs a look, and the test covers it. The CD case is more than a flag. Turning it off has to stop the device while keeping cdTrack. Turning it on has to restart that track with its loop setting. Putting that logic in the menu code would reach into sound internals, so I'll add a SetCdEnabled(Engine&, bool) to the sound module, declared in sound.h. Off calls StopCdDevice and clears cdEnabled. On returns early if CD is already enabled, so choosing on twice doesn't restart the track. Otherwise it sets the flag and replays cdTrack through CdPlay, but only when a track was recorded (cdTrack > 0). Both cases then call CheckMenuAlternative so the check mark moves within the pair.

The test should drive the menu ids through scripted input in headless mode and read the mixed output. A CD track plays. Then CD off, then on, and the same 600 Hz track should come back at a predictable offset. Then sound off, and the first dwave effect should be silent. Then sound on, and the second effect, a 1500 Hz tone, should be heard at the expected time.